The refuelling screen (T_tankolasok) and the company-dependent list screen (T_cegfuggo_lista) each carry their own identical private helper. It writes any still-typed input into its field before saving. Keep one shared version so both save paths flush pending edits the same way and cannot drift apart.

Today T_tankolasok::commitInputs and T_cegfuggo_lista::commitInputs are the same loop. Each walks the screen's bevitelek vector, dynamic_casts every widget to TlfcDataControl and calls CommitPending on the ones that are data-aware. Both are declared private in their headers and called only from mentClick. In the refuelling screen the call comes after the Edit/Insert state check and RequiredDatesGiven, and before CheckRefuelling reads the record. In the list screen it comes right before post. I will move the loop into a free function next to RequiredDatesGiven in the shared helper header and source. It takes a const std::vector<QWidget*>&, which matches bevitelek in T_cegfuggo_lista, so the header needs <vector>.

I will not make it a method on a common base class. The two screens probably do not share a suitable base, and a free function follows the pattern RequiredDatesGiven already sets. Non-data-aware widgets in the vector are still skipped, and an empty vector does nothing. In both mentClick bodies the call stays in the same place, so the order of validation and commit does not change. The private declarations come out of both headers. A test should check that text typed but not yet committed in either screen reaches the record before CheckRefuelling or post runs, and that plain widgets are left alone.